The host sources and their tests are formatted inconsistently. Some files wrap at a narrow width and spell out one-line forwarding functions over four lines, while others already run well past that width, such as the `taskSpawn` fault check and a few test initialisers. The result is noisy reviews and formatting churn whenever someone touches a file. I want the whole tree brought to one agreed style, applied mechanically. That style should have a wider line limit, trivial wrappers on one line, and template headers on their own line. Behaviour must not change at all.

This file is mostly thin board shims. `machine()`, `taskName()`, `bootDispClear`, `bootKeyDrvInit`, `bootKeyLock`/`bootKeyUnlock`, `dlFindDataStart` and `dlBoradFindLongValueByPtr` each forward one call to the bound `host::Machine` or a `host::` helper, yet each takes four lines. Calls like `host::inflateFile(...)` and `noteProgress(...)` wrap early at a narrow width. Other files do not match. The kernel shim has a `faultFires` spawn check on a single very long line, and the end-to-end tests have set and vector initialisers that overrun the width this file uses. No single rule is being followed, so every hand edit produces spurious reflows.

The cure is to settle one formatter configuration and run it over everything, not to tidy by hand. The configuration needs a wider line limit so the one-line forwarders fit, and it should allow short function bodies on one line. It should also always break after `template <...>`, which is why `need` gets its template header on a separate line even though it becomes less compact. I could instead keep the old narrow width and split the few overlong lines elsewhere. That would leave the boilerplate as it is, and the existing long lines suggest the narrow limit was never really held. A per-file pass would also drift again, so the point is one mechanical run across all host, record and test files together.

This is whitespace only, and I need to keep it that way. No identifiers change, including the odd `dlBoradFindLongValueByPtr` spelling, which other code links against. Argument order in `inflateFile` and `noteProgress` must stay as it is, as must the `"/TMP"` prefix test and the `"staging"`/`"HDD"` labels. Lambdas passed to `faultFires` can reflow but must capture and return the same strings. The test expectations, such as the ramdisk name sets and the damaged console lines, are only rewrapped, and their contents stay identical. The `kItems` table in the record code only loses alignment padding.

For verification, the existing unit and end-to-end suites should pass with no test edits beyond reflow, since any semantic difference would be a mistake. The check worth pinning down is that the formatter, run again over the tree, reports nothing to change. If the build has a format-check target, it should be wired to this configuration so the style holds from now on.